Tiny sums of money, such as the cost of one cycle, show as a long row of zeros with at most the 12-decimal cap, so their digits get hidden or lost. They should stay readable as three significant digits times a power of ten. The report and the on-screen pages must agree on this format.

Today the report's Money gives "-" for a non-finite value. Otherwise it picks the decimals as at least two, or as many as give three significant digits, capped at 12, then formats with FormatFixed and appends the currency. A per-cycle cost of around 1e-5 becomes "0.00000855", and anything below the cap loses its digits. The page's Money in the Qt code copies the same rule through QLocale, so the two can drift apart. I want one shared MoneyText(x, sep) that keeps the fixed rule from a hundredth upward and for zero. Below that it uses printf's "%.2e", so any carry from rounding into the exponent is already done. It then swaps the decimal separator into the mantissa and writes the exponent with superscript digits and a superscript minus.

The report's Money only adds the currency when the text is not "-". The page passes the locale's decimal point if it is a single ASCII character, and '.' otherwise. Tests should pin down 0 as "0.00", 0.01 as fixed, something like 8.55e-6 with a comma separator, a rounding that carries such as 9.999e-6, a negative value, and non-finite values.